Deleted FAT directory entries come out with garbled short names: the 0xE5 deletion mark fuses with the next letter into one CP936 character, so the real second letter is lost. Their long names are dropped too. Deleted files should list with their long name and a whole short name where one can be recovered, and otherwise with a placeholder followed by the rest of the short name, so users can recognise what they are recovering.

Right now decode_short_name copies the 11 stored bytes and decodes the 8-byte base as CP936. It maps 0x05 to 0xE5 but has no idea of deletion, so a leading 0xE5 is read as a lead byte and takes the following trail byte with it (0xE5 plus 'X' becomes one character). I am adding an int first_byte parameter that defaults to own_first_byte, so existing callers keep today's behaviour. A value of zero or more replaces byte 0, which lets the directory reader pass the first byte it restores from a deleted long-name run's checksum. marker_alone decodes byte 0 as a single character, falling back to '?', and then decodes the remaining 7 base bytes on their own.

The directory code also has to collect deleted long-name runs and record the restored byte, so fill_info can pick which mode to use. The tests need to check that a deleted "\xE5XAMPLE" reads as "?XAMPLE" with the case bits still applied, that a double-byte character after the mark stays whole, and that a deleted entry with long-name entries in front gets back both names.